A second copy of the application starts, initialises the engine, asks it a few questions (such as the inspector port and registered message ids) and exits at once. That path should not create a Qt application object or start QtWebEngine. Doing so costs startup time and may interfere with the first instance. App init, option queries and shutdown should all work with no application object at any point.

Creating the Qt application is probably tied too early to engine initialisation. The app-init call may build a QCoreApplication, or something that brings up QtWebEngine, before any window exists. A second instance only needs init to accept its arguments, answer SciterGetOption and SciterRegisterMessage, and shut down. So I want the application object created lazily, at the first point that truly needs it, such as creating a window. Init and these queries should only record state. I need to check every entry point reached on the init path, because any of them could force the application into existence. Shutdown must also not create one just to tear it down.

The test pins this down from outside. It loads the engine and calls SciterExec with kAppInit and an argv that carries a LANG option, expecting 1. It checks that the inspector port option returns 9222 and that registering the same message name twice gives the same id. It then asserts that QCoreApplication::instance() is null, and asserts it again after kAppShutdown returns 1. The test uses plain TEST rather than the fixture, because the fixture probably sets up an application itself.